When a link can't be handed to the external browser, the error line prints the full address, including any user name and password in it. Such lines end up in logs and shared output. They should never show credentials, while the browser still receives the whole address unchanged.

Right now openInBrowser builds its failure message from target.href() in two places. One is the early return for file URLs. The other is inside the openUrl callback, which captures address by value. Both put the raw href into the line, so an address like one with user:password before the host ends up on stderr as is. I want the handler to keep receiving the exact address. Only the printed text should lose the user-info part, so I strip it when the message is built and nowhere else. I build the prefix once with url::withoutCredentials, use it for the file branch, and move it into the callback instead of capturing address. That also removes the two copies of the message.

Edge cases: addresses without credentials must print exactly as they do now. That covers the mailto and plain https lines the test already expects. The stripping must not eat the "@" in mailto, since that is part of the path, not user info. The test should check that opened.back() still holds the full address with the password. It should also check that the stderr line shows the address with only the credentials gone, path intact.